The run/pause logic in Runner is hard to follow. Its conditions spell out the same Arming and Toggle run-flag cases inline, and one ternary assigns runFlag_ to itself. I want it easier to read without changing when a run stops or pauses.

Today the Pause case in drive() clears runFlag_ through a ternary that assigns the flag to itself when the protocol isn't Toggle. In afterPump(), the Resume branch tests Arming with flag 0 or Toggle with flag 0, which collapses to runFlag_ == 0. The later branch encodes the stop rule: Arming stops on flag 1, Toggle on flag 0. That rule is the real protocol difference, so I'm giving it a name, stopRequested() in the header, instead of repeating the pairs. I'll also turn the ternary into a plain if with a short comment.

All of this assumes Protocol has only Arming and Toggle. With a third value, both simplified conditions would start matching it, so I still need to check the enum. Tests should pin down four things: Arming pauses after the delay with flag 1, Toggle does so with flag 0, Resume pauses directly whenever the flag is 0, and a Toggle pause point resets the flag.